In the frameless window, dragging by the drag overlay goes wrong when something takes the mouse capture while the button is still down, such as Alt+Tab or a dialog. The button release never reaches the overlay, so later mouse moves keep moving the window even though no drag is happening. Losing the capture should end the drag, and a new press should start a fresh drag normally.

The overlay probably starts a drag on WM_LBUTTONDOWN by taking the capture and remembering the press point. On WM_MOUSEMOVE it moves the form by the offset, and on WM_LBUTTONUP it ends the drag and frees the capture. The existing test, DraggingMovesTheFormByTheMouseAndFreesTheCapture, covers that path. When another window takes the capture, no button-up arrives, so the drag state likely stays set and any later move moves the form. Checking MK_LBUTTON in the move's wParam would not fix this: those stray moves can still carry the flag, and the new test sends them with it. The real signal is losing the capture. So I plan to clear the drag state in the overlay's WM_CAPTURECHANGED handler, which Windows sends to the old capture owner. This should still need a look against how the overlay is built.

Edge cases: the overlay's own ReleaseCapture on button-up also sends WM_CAPTURECHANGED, so clearing the state there must be harmless. A new press must set a fresh anchor rather than reuse the old one. The test starts frameless, shows DragPanel, presses at (10,10) and moves to (30,25), which puts the form at 320,215. It then gives the capture to WebPanel and releases it, and sends two moves that must leave the form where it is. Finally it checks that a new press at (10,10) and a move to (20,10) bring Left to 330, then sends a button-up to tidy the state.